The locale-switching helper that the settings tests use to run under a comma-decimal locale is private to that one test file. Other tests need the same temporary, self-restoring locale switch. Rather than each file copying it, the settings tests should use one shared helper, and their behaviour should stay the same.

Today the settings test file defines its own small ScopedLocale class. It saves the result of setlocale(LC_ALL, nullptr) as a std::string, which matters because setlocale returns a pointer into a buffer that the next call overwrites. It then applies the requested name, records whether setlocale returned non-null, and restores the saved locale in its destructor. ParametersRoundTripUnderACommaDecimalLocale uses it with bg_BG.UTF-8. It asserts that the switch took effect and that localeconv reports "," as the decimal point before round-tripping the parameters config block. Other tests probably need the same kind of guard. Copying the class into each file would let the copies drift apart, so I'm removing the local definition and including a shared one from the support directory, next to TestFolder.

The shared helper reports success through Active() rather than Applied(), so the one call site has to change. The assertion itself stays, so a machine without bg_BG.UTF-8 still fails loudly instead of passing silently under the C locale. I still need to check that the shared version also copies the saved locale name and restores it on destruction. Otherwise this test could leave a comma locale behind for the tests after it. The existing test already pins the behaviour that matters, namely a correct round trip under a comma decimal point. It should pass unchanged with the shared helper.